The timetable calculation can only be run from a database and a loaded trip, so it cannot be exercised in tests or used by tools without a database file. I want it to run from prepared inputs and an in-memory city guide. Callers also need access to the stages as the rows number them.

Right now CalcolaViaggio does everything in one body. It formats the trip screen's totals from TotaliItinerario, reads the guide types from the database with LeggiTipiGuida, and builds IngressoCalcolo from the ViaggioCaricato. It then constructs a GuidaDatabase, wires the Ricontrolla service to the trip's values, and only after that runs CalcoloTabellaDiMarcia. Because of this, the engine is tied to Database. A test harness feeding trips built from the built-in values, with stages written as "locality|road|km|type|stop", has no way in. I could make a fake database instead, but separating the run from the loading is cleaner.

So I declare EseguiCalcolo, which takes an IngressoCalcolo, a GuidaCalcolo and the services. It copies Meta and TipiGuida from the input, then runs Prepara, the passes and LimitiRitorno. CalcolaViaggio keeps the database-side preparation, meaning the screen totals, the guide types, GuidaDatabase and the Ricontrolla default, and it probably hands these on to EseguiCalcolo. TotaliSchermo is not set inside EseguiCalcolo, so the wrapper probably has to fill it in afterwards from the totals it formats. Separately, TabellaCalcolata gains Tappe, copied from each TappaPreparata's Dati, so that row stage numbers (RigaMarcia::Tappa) can be resolved. Index 0 is unused. Tests should check that a failed Prepara returns its error, and that Tappe lines up with the stage numbers in the rows.